When an image pixel lies far outside the picture, lines and polygons drawn through it go to the wrong place. Their endpoint position is clamped to a limited range, which bends the line. Lines and polygons should follow their true direction and be cut at the visible area. Point markers should keep working as they do now.

Today every drawn position goes through Zoomed, which maps an image pixel to the logical position of its block. For pixels far outside any picture, it holds the result to a range where the marker arithmetic cannot overflow. That limit suits markers, which are fixed-size shapes centred on the point. For a line or a polygon edge, though, moving an endpoint changes the slope, so a segment running off toward a distant point is drawn at the wrong angle. The fix is to compute the position without any limit, in the wider LogicalPoint type from view/LogicalClip.h. Each segment is then cut against the visible region before it reaches the DC. I am not widening Zoomed itself, because the markers still need its bounded result.

I will add ZoomedExactly taking a CData point, and a DrawSegment helper that clips and draws a single edge. The line and polygon drawing code has to switch to these; that code probably lives in the .cpp and still needs checking. Edge cases are segments entirely outside the view, which should draw nothing, and segments with both ends far out that still cross the view. A test should check that the clipped segment keeps the true slope, and that positions near the integer limits neither overflow nor drop visible parts.